The text edit tab loses track of what it is editing. Its record list lives outside the shared state, and write-back and the row colouring decide between texts and attributes from the current mode flag, so an attribute fetch that picks nothing can make a later update treat text records as attributes. After a failed update or align, 中止 stays enabled and the run is never marked finished. Align can touch attribute records. Clicks during an attribute pick reach the tab. Typed tags land in the saved tag list. These should all behave predictably.

Today the tab keeps the fetched records in a `textList` that is not part of `MainState`, and `SpeedButton2Click` passes `m_state.ATTmode` to `WriteBack`, while `timerTick` uses the same flag to count lines and pick the colour past the last record. That flag describes the last mode chosen, not the records on hand. When `SpeedButton8Click` returns early because no blocks came back, the records are still the earlier texts. I am moving the list into `m_state.textList` and adding `m_state.textListATTmode`, which is set only where records are actually stored: false in the TEXT fetch, true in the ATTR fetch after `f.blocks > 0`. Write-back, the counting and the colouring then follow the records themselves. `SpeedButton6Click` (align) moves, erases and copies texts, so it also refuses to run when `textListATTmode` is set.

The second problem is run state. `SpeedButton2Click` clears `runFlag` and disables 中止 only when `!r.failed`. Align returns early on failure before doing the same. Either way a failure leaves a run that looks active. Rather than repeat the cleanup on each path, I am adding a `startRun()` that sets `runFlag`, enables 中止, shows Label2 and hides SpeedButton3, and returns a `QScopeGuard` that undoes all of it. It is `[[nodiscard]]` so a caller cannot drop the guard by mistake. In write-back I declare `BusyScope` after the guard so busy ends first and the run ends last. I am also dropping the local `Closing` struct.

Messages move into `WriteBack` through a callback, so the zero-step and error notices appear while the undo group is still open and the run is still live. That matches the comment in writeback, where the group closes "after the message the user sees". `WriteBack` now also keeps records the first pass never reached, so `resizeRecords` no longer cuts them off after a failure. The tab only has to supply the two message texts.

Smaller fixes go along. `SpeedButton8Click` gets a `BusyScope` around `FetchAttributes`, because the host's pick loop lets the user click the tab in the middle of a pick. `SpeedButton4Click` falls back to `UndoMark(false)` only when `m_state.undoFlag` is set, since the button can be enabled without a mark. `ComboBox1` switches from `InsertAlphabetically` to `NoInsert`, because every item is written to the tag list file at close and typed text should not end up there. It also gets `fitComboFont` so a long entry fits beside SpeedButton9. In `SpeedButton1Click` the excluded-text message now comes before the editor is refilled.

For layout I am replacing the local `button`/`label` helpers and the `resizeEvent` override with the shared `makeButton`/`makeLabel`/`makeCheckBox` helpers and `anchorToParent`, building `stepField` on `makeEdit`, sized from `kPageDesignWidth`/`kPageDesignHeight`. The constructor that took two `QLabel` panels goes away, and status text goes through `setStatusPanel`/`statusPanel` on the `QStatusBar`. The header needs matching edits: the old constructor, `m_panel0`/`m_panel1` and `resizeEvent` come out, and `m_status`, `RunGuard` and `startRun` go in. Callers of the old constructor need a look.

Tests should pin down several things. An attribute fetch that is cancelled must leave a later Ctrl+Enter writing texts. After a failed write-back or align, 中止 must be disabled and `runFlag` false. While a message is showing, the run must still be active, which the `g_atMessage` hook can check. Align must do nothing on attribute records. Clicks made during an attribute pick must be ignored. The tests now build the tab from a `QStatusBar`, and `init()` no longer clears a global list.